The plugin core tests are longer and noisier than they need to be. The row-conversion test checks every channel of every pixel with its own expectation, so one wrong row floods the output with hundreds of lines. The failure-classification test carries two near-identical helpers, one for decoding a file and one for running a thrower. The thrower helper also quietly reports "corrupt" when nothing is thrown, so a case expecting "corrupt" could pass without any failure at all. I want these tests shorter, reporting one clear mismatch per row and flagging any case that throws nothing.

Today `RowToRgbGivesEveryPixelAndNothingMore` fills a buffer of `channels * width + 8` bytes with 0xA5 and calls `RowToRgb`. It then checks R, G and B of each pixel against `GetPixel` with separate `EXPECT_EQ`s. When alpha is asked for, it checks the fourth byte against the scan-line alpha if the bitmap is 32-bit with alpha, or against 255 otherwise. A second loop checks that the trailing bytes are still 0xA5. It is correct, but a systematic error such as swapped channels produces two failures per pixel per row across every format and width.

I would rather build the whole expected row as a byte vector: for each pixel its R, G and B, plus the alpha byte when `alpha` is set. Then I pad that vector to `out.size()` with 0xA5 and compare the two vectors once per row, tagged with the row number. That one comparison covers both the pixels and the "nothing written past the row" guard. GoogleTest prints the differing vectors, so the mismatch stays easy to find. Working out `kept` outside the `alpha` check does no harm. The padding only adds bytes: the expected data is `channels * width` long, assuming `channels` is 4 exactly when `alpha` is set. If `RowToRgb` writes short or long, the comparison catches it either way.

For failures there are two `FailureOf` overloads. One takes a file, decodes it into a local `TBitmap` and calls `ADD_FAILURE` if decoding succeeds. The other takes a plain `void (*)()`. The split exists because a capturing lambda cannot decay to a function pointer, so decoding a particular file needed its own overload. The pointer version also has a real gap. If the function returns normally it falls through to `return TDecodeFailure::Corrupt` with no `ADD_FAILURE`, so a case that expects `Corrupt` would pass even if nothing was thrown.

A single template over any callable removes both problems. The caller passes `[&] { DecodeImage(file, bitmap); }` or `[] { throw std::bad_alloc(); }`. The one body catches `std::exception`, classifies it with `ClassifyFailure`, and otherwise records "no failure" before returning `Corrupt`. The file cases then need no named struct. A braced list of `std::pair{file, expected}` iterated with structured bindings covers the unknown, truncated and no-image inputs. I lose the `SCOPED_TRACE` names, so I'll stream the file's byte count instead. The no-image file is 58 bytes. The other two sizes come from earlier setup and are probably distinct, but that is worth a quick check so the message still tells the cases apart.

One edge case: the bitmap is now a single `TBitmap` shared across the three decode attempts instead of a fresh one per call. Each attempt is expected to throw, and the result depends only on the exception. Still, a decode that fails midway might leave the bitmap partly changed, so it is worth confirming `DecodeImage` does not read prior bitmap state in a way that alters which error it raises.

Nothing outside this test file needs to change for this; the other test files are being tidied in the same spirit. The tests should still pin down exactly what they did before. Every pixel's channels, and alpha when asked for, must match `GetPixel` and the scan line; no byte past the row may be touched; each input and thrown type must map to its expected `TDecodeFailure`. On top of that, any action that throws nothing is now reported as a failure.